When a FAT volume is scanned from clusters recorded in an earlier pass (the deep-lost-volume source carrying a cluster array), free clusters that hold no folder should still be carved for the file types the user selected. A file of a user-defined type should appear under "Raw Data Folder(s)/<ext>/<cluster>.<ext>" with the right size and content, after the folder tree. Today this path is not covered, and the raw data folder's made-up id can come out wrong when the pass did not start its ids at the usual point. The selected types must stay available until that orphan pass has run.

`PostCarvedItems` returns early when `m_carvedItems` is empty. Otherwise it takes a made-up id with `TakeSyntheticId` for the raw data folder, opens the poster's root if needed, and posts the folder under `kFatRootId`. These made-up ids count down from `kFirstSyntheticId` (-16). A pass that did not set the counter there, such as Quick Recovery of a found volume, can reach this point with the counter above that value. The raw folder would then get an id that clashes with the root, and the carved files would hang under the wrong parent or be lost.

My fix is to clamp the counter in `PostCarvedItems`. If `m_host.NextSyntheticId()` is greater than `kFirstSyntheticId`, I set it to `kFirstSyntheticId` before taking the id. I do not reset it every time, because a pass that already handed out made-up ids to folders has moved the counter below -16. Resetting it then would give out those ids again. The clamp only changes things when the counter never started in the usual range. A fix in each caller would mean finding every pass that might not seed the counter, so I keep the guard at the single place that needs the id.

The recorded-clusters path needs a test for carving. I use fat16.img, whose layout is 4 sectors per cluster, 4 reserved sectors, two FATs of 48 sectors and a 32-sector root. I walk the FAT16 entries down from the last cluster to find a free one. I fill that cluster with a byte pattern that starts with "CORVANRW" and take its MD5. The selected type list holds one user type: id 300, extension "crw", 8-byte header, max size 2048. The source is `kSourceDeepLostVolume` with the same geometry, and its `clusterArray` holds only the Archive0 folder's clusters. The scan must return `Completed`.

The test then checks that "Raw Data Folder(s)/crw/<free>.crw" exists, that its size is 2048, and that its content hashes to the MD5 taken earlier. It also checks that `m_selectedTypeList` is empty once the scan ends. That pins down that the types are used by the orphan carving and released only after it, not before. The test needs `<cstring>` for `memcpy`.